The file list's command methods are named after widget numbers and raw event kinds, like a button number with "_Click" or a list view number with "_MouseMove". Nobody reading the window code or the tests can tell what a call does without opening the header and matching comments to numbers. The names should say what each command does: add files, add a folder's files, load from a list, clear, remove the selected entry, take a drop, and follow the mouse while an entry is moved. Behaviour, messages and error reports must stay exactly as they are.

FileListCommands holds everything the file list can do. The handlers are named PushButton1_Click, PushButton5_Click, PushButton16_Click, PushButton14_Click, ListView1_DblClick, ListView1_OLEDragDrop and the ListView1 mouse handlers. Only the header's trailing comments ("Add XML Files", "Clear List" and so on) say what the button ones mean. The window's event filter then reads like files.ListView1_MouseUp(), which says where the event came from but not what it does. The tests carry the same noise: AddAllInFolderStopsQuietlyWhenCancelled calls PushButton5_Click three times.

I want to name each method after its effect, not its trigger. The buttons become addFiles, addFilesInFolder, loadFilesFromList and clearList. The double click becomes removeSelected, because removing the selected entry unless busy is all it does. The drop handler becomes addDropped. For the move-an-entry sequence the methods really are reactions to mouse steps: mousePressed sets m_held, entryPressed records m_dragRow and shows the drag icon, mouseMoved swaps entries and scrolls, and mouseReleased clears the icon and the held flag. So I keep event-shaped names there, but in plain words instead of control numbers. I could also name them after the drag (beginDrag and so on). That would hide the fact that mousePressed and entryPressed both fire on one press and that the order matters. The header comment describing press, click, move, release already explains the sequence.

One thing I deliberately leave alone is the strings passed to m_context.errorTrap, such as "PushButton1_Click" and "PushButton16_Click". Those label the error reports the user sees and probably the report wording the tests check. Renaming them would change visible output, which this task rules out. They may look inconsistent with the new method names, but they are data, not identifiers. The same goes for the step numbers like 100 and 104 and for reportsAt(trap, 104).

Everything that calls these methods has to follow. That means the header declarations and their doc comments, the event wiring that forwards pressed, mouse, double-click and drop events, and every test call. The window class is being renamed along with its list members (the file list view and the tag list view), and the tag list's Delete-key handler gets a readable name in the same pass. Those belong with this work because the event filter is where both lists' names meet. Any other callers the compiler finds, such as menu or button connections, need a look too.

No behaviour changes, so I need no new test. The existing FileListCommandsTest cases, renamed to call the new methods, must still pass unchanged in their expectations. That covers the chosen files appended in order, the too-many-files message, the extension and last-folder memory, and the quiet stop on cancel. Together they show the rename kept the add-files and add-folder paths intact.